The main window exposes its whole insides as public fields: the linker, the title bar, sidebar, separators and every flow's page manager. It also has a separate show-page method for each flow, and the page in front is reported as a bare index. Tests reach straight into those fields and into the linker's window operations. I want the window to keep its parts private and to offer one way to move between flows and to say which flow is current. The linker tests should still prove that every flow's engine reports to the window's linker, and that every report reaches the right page.

Today this test file depends on MainWindow's public members throughout. It dereferences window.linker to get the VeskReporter, and it takes the install, update and uninstall managers from install_page_container, update_page_container and uninstall_page_container. The helper that opens the install page calls window.show_install_page() and then the manager's own show_install_page(). The first test goes further. It compares linker.titlebar(), linker.sidebar(), linker.installer() and linker.updater() against the window's fields, switches the cursor through the linker, and checks current_page_index() == 1 and whether home_container is enabled. The uninstall test also compares window.linker->uninstaller() with the page's uninstaller.

The window is being closed up. Its fields become private with trailing underscores, the four show_*_page methods give way to navigate(WindowFlow), and current_page_index() gives way to current_flow(). StartFlow is replaced by WindowFlow, and the page namespaces move from pageInstall and its siblings to pages::install, pages::update and pages::uninstall. None of the old access paths compile after that, so this file has to find the window's parts another way.

One option is friend declarations or test-only getters on MainWindow. That would bring back the exposure the refactor removes. Instead I'll use a test helper, test::part_of, which the main-window test also uses. It probably lives in install_sandbox.h and finds a child by type, with an optional object name. Every part this file needs, VeskLinker and the three page managers, is the only child of its type, so no name is needed here. The separators in the other test are looked up by name as well as type.

The first test's purpose changes with it. The window operations it checked through the linker (cursor, title bar, sidebar, enabling the home page) are no longer reached through the linker in these tests, and I still need to check whether the linker keeps those accessors at all. What matters here is the wiring in the other direction. Each engine (installer, updater, uninstaller) holds a linker pointer, and that pointer must be the window's VeskLinker viewed as a VeskReporter. So I compare the linker member on each engine with static_cast<VeskReporter *> of the found linker. Comparing the base pointer rather than the derived one keeps the check correct if VeskLinker ever has more than one base. This also covers the uninstaller, which the uninstall test used to check through the linker's accessor. A short navigate(WindowFlow::install) followed by current_flow() keeps a check that navigation lands where asked.

The header comment becomes "every flow's engine reports to it". The uninstaller header has to be included, because the test now reads uninstaller->linker directly. The pageInstall::total_progress_value calls become pages::install::total_progress_value, with the same arguments as before. show_install_page keeps its shape, but it now navigates to the install flow and then asks the install manager, found by type, to show its install page before waiting for the window to be exposed.

The report tests keep their substance. They send status, step and progress reports through the reporter for each EngineFlow and check the page widgets: the progress bar values, the total bar step, the clearing of both bars, and the uninstall progress panel text and finished button. The test that sets chunked progress checks that the total bar stays at total_progress_value(0, 100) after a 50 ms wait, and that holds unchanged. These tests should pin down that each report still reaches the same widget once the window's parts are reached by type instead of by field.